When a string written through TIniFile::WriteString contains a line break, the saved file breaks the value apart. The part after the break reads back as separate lines, and those lines can even pass as new keys or section headers. Values that begin with a blank, a tab or a double quote also come back changed. Each written value should read back exactly as it was written, and ordinary values should keep the same on-disk form they have today.

Right now WriteString hands the value straight to FSections[section].SetValue, so the text lands in the file untouched. The string list's value parser reads it back under its own rules. It skips blanks and tabs after the "=", treats a leading double quote as the start of a quoted value, and stops at a line break. So leading whitespace is lost, a leading quote gets read as quoting, and a CR or LF lets the rest of the value appear as lines of its own. A zero byte is worse, since the reader treats it as the end of the whole file. Escaping every value would fix all of this, but it would change files that existing readers already parse correctly. Instead I write the parser's quoted form only when it is needed: the value starts with a space, tab or quote, or contains \r or \n. Inside the quotes, backslash, quote, LF and CR get escaped. The empty string stays raw.

The quoting has to match what the parser unescapes, and I still need to check its exact escape set. A test should round-trip through a file values with embedded CR/LF, leading blanks and tabs, a leading quote, and backslashes. It should also check that a plain value, and a value with a quote only in the middle, are written byte-for-byte as before. For a value holding a zero byte, it should check that what is kept is the part before that byte.